Several source files in the library code, its tests, the benchmark and the fuzz target have drifted from the project's formatting style. Long lines run past the column limit, wrapped arguments and string literals are indented inconsistently, and trailing comments are not aligned. This makes diffs noisy and leaves the formatting check disagreeing with the tree. Bring these files back in line with the formatter's output so the check passes cleanly, with no change in behaviour: the same SQL, the same queries prepared in the same order, the same test data.

The library index code works. The constructor names its own connection with `nextConnectionName()`, creates the database folder, drops and recreates the `tracks` and `unreadable` tables when needed, and `apply` prepares four statements (`upsert`, `dropUnreadable`, `markUnreadable`, `dropTrack`) chained with `&&` into one `ok` flag. The problem is layout only. The constructor's signature and initializer share one line. The `CREATE TABLE tracks` literal is wrapped so that `QStringLiteral(` hangs at the end of the `exec(query, ...)` line. The chained `prepare` calls hang off `bool ok =` at a deep, uneven indent. That is not what the formatter produces.

The same drift shows up elsewhere. The scanner header's `ScanReport` comments are not aligned and the `LibraryScanner` constructor declaration runs long. The fuzz target has long `decodeEntries` and `decodePlayDates` round-trip checks and a long `scratchFile` path line. The benchmark has a long ffmpeg argument list and long `.arg(...)` chains. The tag-reading test's `songs()` table has long `Tags{...}` initializers. I am treating all of these as one pass.

I am not going to hand-wrap these lines. I will run the formatter over the affected files and accept what it produces. Hand-wrapping would look fine but would probably be undone the next time someone formats, and the point is for the tree to match the tool exactly. That means accepting some choices I would not make myself. In the `apply` function, `bool ok =` now stands alone, and each `prepare` call starts at a shallow continuation indent. In the constructor, the initializer moves to its own line. In `exec(query, QStringLiteral(...))`, the literal moves onto its own line with the concatenated string pieces aligned under its opening quote. In the benchmark, the ffmpeg arguments are packed in two columns, which is odd but is the tool's output.

The main risk is changing meaning through string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so moving them between lines is harmless only if every piece keeps its leading space and no piece is split or merged. I will check the `CREATE TABLE tracks` text and the upsert's `ON CONFLICT(path) DO UPDATE SET` clause piece by piece. The column list, the sixteen `?` placeholders and the `last_played_ms ... DEFAULT 0` default must come out unchanged. The `&&` chain has to keep its order too, so that short-circuiting still stops at the first failed `prepare`.

Nothing else should need to change. No identifiers, signatures or includes move. The fuzz target's `data[0] % 4` switch and its `std::abort()` calls stay as they are. The benchmark's title and album padding widths, the `folder` path pattern and the `IndexedTrack` fields keep their values. In the tests, each song keeps its path, codec, tags and trailing flags. Only their layout moves.

There is no new behaviour to pin down, so the real test is that the existing ones still pass. The index tests should still build the schema and apply upserts, unreadable marks and removals. The tag-reading test should see the same songs. The fuzz target and benchmark should build. The formatter's check should then report no differences on these files. I would also like a quick look for other files with the same drift. Whether they get picked up here or later still needs deciding.